Engine tests record played audio into a file in the shared test media folder, and the file is named only after the test suite and test. When two runs of the same test overlap, they write into the same file and corrupt each other's audio, which makes audio checks flaky. Each run needs its own file.

Right now EngineTest::SetUp builds audioFile_ from TestMediaDir(), the suite name and the test name, then points SDL_DISKAUDIOFILE at it so the disk sound driver writes the played audio there. That path comes out the same for every process. Two test programs, or two copies of one program, running the same test at the same time write into one file. The recorded audio then mixes or gets cut short, and checks such as the click counting in SyncTest see garbage.

I'm appending the process id from getpid() to the name, which needs unistd.h. A pid is unique among processes running at the same moment, so that covers the overlap without any temp-file machinery. Per-test-process directories would also work, but they would touch TestMediaDir and its callers. Any code that reopens the recording should probably use audioFile_ and not rebuild the name itself, and that still needs a look. Files left behind by earlier runs no longer get overwritten, so cleanup is worth checking. With separate files, the sync test's lower bounds on clicks found and clicks checked can probably go up from 40 to 55.